Our benchmark programs each carry their own copy of the same measuring code: a per-thread processor-time clock, and a reference figure for one full-screen 1280×800 blit that results are reported against. The copies have drifted. One times 200 copies cold; the other warms up first and times 500. So a "blits" figure from the editor benchmarks cannot be compared with one from the behaviour-update benchmark. I want one definition of the thread clock and of the blit reference, used by every benchmark, so the reported units mean the same thing everywhere.

In the editor benchmark file I have a local `Clock` struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`. Its `secondsSince` helper calls `Clock::now()`, and every timed loop (`fillLayer`, `replaceLayer`, `editorFrame`, `entitySelection`) uses it through `Clock::time_point`. There is also a `plainBlitSeconds()` that caches its result in a static. It times 200 blits between two fresh 1280×800 bitmaps with no warm-up and no `ClobberMemory`. The behaviour benchmark has its own `threadSeconds()` doing the same clock read. Its `blitMicroseconds()` does 20 untimed copies to touch the pages, then times 500 with `ClobberMemory`, and returns microseconds. The cold version probably includes page-fault cost in the reference, which skews every figure divided by it.

Rather than patch one copy to match the other, I'll put `threadSeconds()` and `plainBlitSeconds()` in a shared `bench_units.h` and include it from both files. Both files then drop `<time.h>` and their local definitions. The shared blit measurement should be the careful one, with warm-up and clobbering, and it should keep the caching so repeated counter calls don't re-measure. That part of the header I still need to write and check. It should keep returning seconds, as this file expects. The behaviour benchmark then converts with `plainBlitSeconds() * 1e6` instead of keeping a second unit in the header.

In this file the `Clock` struct goes away entirely. Each `Clock::time_point start = Clock::now()` becomes a plain `double start = threadSeconds()`. `secondsSince` stays, but now subtracts from `threadSeconds()`. The counter helper that adds "ticks" and "blits" keeps calling `plainBlitSeconds()` by the same name, so it should need no edit beyond picking up the shared definition. I also need to check that the build puts the header's directory on the include path for both benchmark targets. Two translation units now share a header, so if the functions are defined there rather than only declared, they need to be `inline` or live in a shared source file. Otherwise the link may fail, or the cache may be duplicated.

There are no unit tests around benchmarks. What I should confirm is that both benchmark targets build and run, and that the "ticks" and "blits" counters still appear. The blit reference should come out in the same range from both programs. The behaviour benchmark's microsecond figure should equal the editor's seconds figure times a million, not a value off by that factor.